Proposed names in the main window come only from each file's ID3v1 trailer. Files that carry only an ID3v2 tag, or carry a better one, keep their present name or get a worse one. Users want to choose whether names prefer the ID3v1 or the ID3v2 tag, each falling back to the other. Switching that choice should update the proposals straight away, without rescanning the folder. The grid should also show, for each row, which tag its new name was built from. The command-line tool should offer the same choice, so that the GUI and the CLI agree.

Today `AddScannedRows` fills each row with a mark, the old name and `ProposedNameFromTag(file, rules)`. It uses the `scanRules_` captured at scan start or at the last recompute, and `RecomputeNames` does the same for marked rows. Both paths see only the ID3v1 trailer. `CurrentNameRules` also runs the protected words through `FromUtf8`, so the engine works in the code page. A local `FileNameText` helper is duplicated in this file and in the controls file.

What is missing is a source preference and the ID3v2 texts to feed it. I am adding a `Source` member to the rules, and `CurrentNameRules` fills it from the form's `NamesFrom`. Both the scan path and the recompute path go through one `NameProposer` built from the rules. For each row it returns the name together with the tag the name came from. Putting that in one shared object keeps the two paths from drifting apart, which is better than teaching `ProposedNameFromTag` a second branch in two places. `FileNameText` and a `NameTagText` helper move to a shared header that both files include. The pattern and protected words now stay as UTF-8, which suggests the engine now builds names in UTF-8. That needs a check against the proposer.

The scan must collect ID3v2 texts up front. I am setting `AllId3v2Texts` on the scan options, so flipping the preference later only needs a recompute. Without that option the scan would probably read ID3v2 only for files that lack an ID3v1 tag. Some rows may have no ID3v2 texts at all, so I pass `file.Id3v2.get()` and the proposer must accept a null pointer. When neither tag yields a name, the file keeps its present name. A new fourth grid column, captioned "Tag", shows the source. Unmarked rows keep both their name and their tag cells during a recompute.

Elsewhere, the radio group handler sets `NamesFrom` and recomputes, and the CLI gains `--prefer v1|v2`, defaulting to the `NameSource` setting. Tests should pin down four things. A file with only ID3v2 gets its name from it under either preference. A file with both tags follows the chosen preference. A file with neither tag keeps its name and reports no source. A running scan's later batches follow a preference changed mid-scan.